Safe-array element storage is currently allocated with calloc and released with free. Large arrays come and go often, so we pay for fresh zeroed memory every time. Element data for SafeArrayCreate and SafeArrayCopy should instead come from the platform's large-block allocator, which can reuse blocks. Callers must see no difference: the data still starts zero-filled, creation and copying still report allocation failure the same way, and destroying an array, including freeing its BSTR elements, behaves exactly as it does now.

Right now SafeArrayCreate and SafeArrayCopy get pvData from std::calloc(count, cbElements), and FreeArray gives it back with std::free after freeing each BSTR when FADF_BSTR is set. I want both to use orvo::TakeBlock and orvo::GiveBackBlock from platform/large_blocks.h. GiveBackBlock needs the block's size, so FreeArray has to know the byte count, not just the pointer. The size is count * cbElements, and it can be recomputed from the bounds with ElementCount(psa). I'll compute that count once at the top of FreeArray rather than only inside the BSTR branch, and use it for both the string loop and the size handed back.

I'll put the allocation in a small helper, AllocateData, so both call sites ask for a zero-filled block the same way. Its comment notes that the bounds have to be set before the data is allocated. Both callers already write the bounds first, and FreeArray depends on that to rebuild the size. Because TakeBlock gets a single multiplied size, calloc's own overflow check no longer applies. That should still be fine if CountElements already rejects products that don't fit, but I need to confirm that. FreeArray also runs on the failure path while pvData is still null, with count possibly non-zero. I need to check that GiveBackBlock accepts a null pointer, because std::free did.

Tests should cover these cases. New data reads as all zeros. A BSTR array frees its strings and then its data. A copy has the same size and contents as the source. Allocation failure still gives back nullptr or E_OUTOFMEMORY.